Over MPRIS, a track paused at its very start shows up as "Stopped", not "Paused", because the status treats any paused player at position zero as stopped. Desktop media controls then show the wrong state after pausing right at a track's start. Only a real Stop should report "Stopped"; a Pause should always report "Paused".

Right now `MprisService::playbackStatus` returns "Playing" when the player isn't paused. When it is paused, it guesses a stop from `positionMs() == 0`, since Stop leaves the track paused at its start. A Pause pressed before the first sample plays also sits at zero, so it gets reported as "Stopped". I can't tell the two apart from position alone. So the status interface needs its own stopped flag, set by Stop and cleared by Play and at each track start, and a Pause at the first sample must not set it. `PlayerSession` forwards it from the playback's `Stopped()`. Every `PlayerStatus` implementation, including the test fakes, must implement it.

In the D-Bus test, the fake status gets a `stopped` field. The test should pin down two cases. Paused at position 0 with `stopped` false must report "Paused". Setting `stopped` must then turn it into "Stopped". The existing playing and mid-track paused checks stay as they are.